The bitmap and wipe tests repeat a lot of set-up and overlap heavily. The bitmap fixture builds its own temporary folder, switches the working directory into it, opens the display and carries private pixel and message helpers that other test files also duplicate. Each loading failure gets its own test that reloads every picture, and the wipe and half-way checks spell out near-identical assertions. I want these tests to share the common scratch-folder and display set-up, and to cover the same failure messages and wipe behaviour in fewer, denser tests, so the suite is shorter, faster and easier to maintain.

Today `BitmapTest` derives from `GameTest` and does everything itself. It builds a temp folder named from the process id and the test name, copies every `.bmp` from `SKIRMO_DATA_DIR` into it, and changes the current directory there. It then calls `OpenWindow`, `InitDisplay` and `AnalysePixelFormat`. On tear-down it restores the old directory and deletes the folder. It also defines its own `SurfacePixel`, which locks a surface and reads one 16-bit pixel, and its own `QuitRequested`, which drains the message queue looking for `WM_QUIT`. The flow tests have almost the same folder handling, and they also hand-roll `OpenWindow` plus `InitDisplay`. So I want a shared scratch-folder base fixture, a shared display-opening step, and the pixel reader and file reader in a common scene header. The bitmap fixture then only copies the pictures into the shared folder and opens the display. The relative file names the tests use still resolve only if the base fixture makes the folder current. I need to confirm that it does.

The failure tests are the bigger cost. Missing tile, missing life icon and cloud, missing craft pictures, corrupt craft files and missing flash mask each sit in their own test. Each of those recreates the folder and runs a loader. Between them they check a "Bitmap loading error" box naming the file, a quit request, and loading that carries on afterwards. I'll damage all of those files together: remove TILE5, numleft, CLOUD, PLAY3 and flashtmp, write a red TILE6, corrupt enem1, and give second2 the billion-pixel header. Then one run of `LoadFlashMask`, `LoadSurfaceBitmaps` and `LoadSpriteImages` gives seven boxes in a fixed order. The order is set by the call order and by each loader's file order. The CLOUD message is only checked to contain "CLOUD.BMP", as it is now. The huge header moves from enem2 to second2, so second2 now exercises corruption instead of absence. The message wanted is the same either way.

The merged test has to keep the old follow-up checks. The live surface count must still be 24. Tile 5 must still be read as 0xF800 after the TILE5 failure. The third enemy's image 2 must still differ from player image 0. With CLOUD gone, the colour-key check can only speak for the life icon, so its comment has to say that.

The standalone "every picture loads without a message" test goes away. Startup and flow runs probably load the real data folder cleanly, but I should check that one of them actually asserts no message boxes. In the craft picture test, the separate checks of two black pixels repeat what the full 54 by 54 loop already asserts, so I can drop them.

For the wipes, the rows and columns tests become one loop over (WipeRows, 3.0) and (WipeColumns, 4.0), with `SCOPED_TRACE` and a fresh `Prepare` for each pass. The padding check gets stricter. The old test only looked at byte 1600 of each row for 0x5A. Now rows must zero the whole padding, and columns must leave no zero anywhere in it. That holds as long as `Prepare` fills the padding with a non-zero byte.

The half-way test writes its picture under `testing::TempDir()` with a `.bmp` extension and reads it back through the shared byte reader. Its four row assertions collapse into a loop over rows 0, 299, 300 and 599: fully black below row 300, and no zero bytes from row 300 on.